Today the profile library look-up keeps one cache for the whole process. A second calculation run in the same process answers from what the first run read, even if the table has changed or DATA now points elsewhere. Each run should read the table fresh, and within a run the cached answers should still be reused.

Right now profil_lookup answers from the process's one cache. Once any run has found HEB200, every later run gets the same values, even after DATA is changed to point where no table exists. Other run-wide state is moving to the same lifetime in parallel: memory budget, kernel state, interrupt requests, and the kernel's report file. So the look-up cache should belong to the run in progress and be dropped when the run ends. I could add an explicit reset call, but that is one more thing every caller must remember. Tying the cache to the run's lifetime keeps callers unchanged. The header comment on profil_lookup needs updating to say the cache is the run's. Whether the run_table path interacts with this still needs a look.

The test opens a calc::run::Run and looks up HEB200. It then points DATA at /nonexistent and checks that the second look-up still succeeds from the cache. After that run closes, a new Run looks up HEB200 again. The test expects 0, and expects the first value, pre-filled with 7.0f, to be left untouched on a miss.